The self-closing tip floats above every application on the desktop and sits in the middle of the main window, covering the work underneath. It should stay with our own window, sit near its bottom-right corner, and take its lifetime as a real time span. Tests need to see how long a tip has left before it closes.

Right now TipWindow is built with Qt::Tool plus Qt::WindowStaysOnTopHint, so a tip stays over other programs too. It is moved so its centre matches the parent's geometry centre. It closes through a fire-and-forget QTimer::singleShot of seconds * 1000. That timer can't be reached from outside, so a test can only see the tip and cannot check or drive when it closes. I'll drop the stay-on-top hint and keep plain Qt::Tool, which still gives a small top-level window tied to its parent. I'll take the lifetime as std::chrono::milliseconds instead of whole seconds. And I'll have the tip own its single-shot timer wired to close(), rather than keep the static call.

Placement uses the parent's geometry: a 24-pixel margin from the right edge and three margins up from the bottom. With no parent the tip isn't moved at all. The header needs the new signature, the timer member and the QTimer include. Callers that still pass seconds, probably via the application's tipRequested signal and MainWindow::showTip, need a look. A test should find the tip as a TipWindow and confirm it is visible with title "Tip". It should also check that the tip sits inside the main window's lower right and closes once its lifetime runs out.